When a module's link drops or comes back, or access to it is granted or refused, the page already on screen keeps showing the state it was built with until the user opens it again. The open page should refresh itself to match, without cutting into a running command, question or device operation.

Today a page is made ready only inside ShowPage, which builds a TShowContext on the spot: reads go through ReadForPage, and failures go to ReportFailure. RefreshDeviceActions already learns when a module's presence or access changes. It updates moduleStates_, the actions and the link state, but it never touches the page on screen. So I add a check there. If central_->CurrentPageDiffers says the page was built under a different state for that address, I schedule a rebuild. I pull the context-building code into PageShowContext so that ShowPage and the new path stay the same.

I do not rebuild inline. RefreshDeviceActions can run in the middle of a command or a read, and the page's own reads would then nest inside it. Instead I use a zero-delay single shot, guarded by pageUpdateQueued_ so that a burst of changes ends in one rebuild. The shot then waits, retrying every StartRetryMs, while commandDepth_ or busyDepth_ is above zero, while showingPage_ is set, while the window is disabled, or while a modal dialog is open. Shutdown and a missing currentPage_ cancel it. A test should check that a single rebuild follows an access change, and that during a command the rebuild is deferred until afterwards.